Replacing a function's defaults can release the old defaults tuple, and an object in it can run code (for example a `__del__`) that calls the function. That call currently sees the new defaults with the old count, which is wrong. It must see the new defaults, whole and consistent. Clearing the function should also leave it consistent.

In `set_defaults`, `Py_XSETREF(f->defaults, value)` stores the new tuple and then drops the old one, and only after that is `f->ndefaults` updated. Dropping the old tuple can run arbitrary code, such as a `__del__` on one of its elements. If that code calls the function, the call pairs the new `defaults` with the old `ndefaults`. In the test case the old count is 1 and the new tuple is `(5, 9)`. The call then probably takes the wrong element for `sub`, so the wanted `('m', 10)` does not come out. The fix is to compute and store the count before the swap. `value` is already known at that point, so both fields agree before any old object goes away. In `fn_clear` I zero `ndefaults` before `Py_CLEAR(f->defaults)` for the same reason.

A test should set the defaults to a tuple holding an object whose `__del__` calls the method through its operation. It then rebinds the defaults to two values and checks that the call saw the new `sub`. I still need to check whether other readers of `ndefaults` rely on the old ordering.